Every place that warns the user or asks a yes/no question builds its own message box. Each one picks its own language section and key, its own English fallback, the "Warning" caption, the icon, the default button and the owner. This file does it twice, for the "already started but hidden" question and the "run as administrator" notice, and other modules repeat the same pattern. The copies drift apart, and one lock question isn't translatable at all. I want each message to be defined in one place, with its text, fallback, buttons and default kept consistent, and callers only saying which message to show, with what arguments and which owner.

Right now the startup checks build their own MessageBoxRequest. The other-instance scan asks with the Main/Messages/AlreadyStarted text, falling back to the local kAlreadyStarted. It uses WarningCaption for the MessagesType "Warning" caption, Yes/No buttons, a warning icon and default button 2, owned by own, and it terminates unless the answer is Yes. CheckAdministrator shows an OK box with default 1 using StartAsAdministrator. The mounted-partitions code, the volume locking code and the entry editor each carry nearly identical helpers (Box, GoOn, Warn, Ask). This duplication is the cause: caption lookup, defaults and fallbacks are copied by hand in every file.

I'm moving to the shared catalogue in lang/messages.h, which has an Msg identifier per message and the free functions Ask and Tell. Each takes the boxes, the language, the id, format arguments and an owner. The section/key pair, the English fallback and the button style then live with the id. A per-module wrapper would still leave each module choosing captions and defaults, so it doesn't fix the drift. These two calls pass no arguments, so I give an empty list. In this file the local text constants, WarningCaption and the message_box include become unused. The headers of the other modules change along with it, for example EntryEditor::Warn and Ask now take a Msg.

A test should pin down that Ask returns true only for Yes, so a No or a closed box still ends the scan with Terminate. It should also check that AlreadyStarted still defaults to the second button with the window as owner, and that StartAsAdministrator still shows a single OK and makes CheckAdministrator return false. The catalogue should resolve the same section and key as before, so existing translations keep working. I still need to confirm that the catalogue entries really carry those same lookups.